The control window's list of recent draw records misreads some lines. Any entry that is neither a draw nor a prize win shows as "清空中奖结果". That includes a settings change and the first line of a new event that continues from an archive. An operator reading the list can wrongly think results were cleared. Each kind should read as what it is: a settings change with its description, and a new event with what it continues from. The operator also wants to see the log's chain head in this window, in text they can select and copy. That lets them note it during the event and compare it later with exports and the log window, without opening anything else.

Today `logLine` switches on the entry's kind. Its `default` branch prints the draw number, the time and "清空中奖结果". Entries of kind `Settings` and `Link` fall into that branch, so the operator sees a clear that never happened. The log file is probably correct. The fault is only in this window's wording.

I will give each kind its own case. `Settings` keeps the draw number and time and appends `entry.reason` after "设置：". `Link` marks the start of a new event and so has no draw of its own. It shows the time, then "新活动，接续" and the reason. `Clear` gets an explicit case that breaks out, and the clear text moves after the switch. Without a `default`, the compiler can probably warn when a new kind is added and not handled. The return after the switch still gives every path a value.

For the chain head, I add a selectable label under the log, named "控制_链首" so tests and tools can find it. `fillLog` already reads all entries with `drawlog::read`, so I build a `drawlog::ChainHead` from them instead of reading the file a second time. Its lines are the entry count and its check is the last entry's check when there is one. The shared `chainHeadText` from the new `log_verifier` header then formats it, so this window words it the same way as the log window, which also shows a chain head. On an empty log the head has zero lines and no check, and I leave the wording of that case to `chainHeadText`. When the read fails, `fillLog` still returns early without clearing the list, as it does now. Before returning it sets the label to "链首：中奖记录无法读出", so the old head does not stay on screen as if it were current. One thing still needs a look: the export code's old helper skipped entries with an empty check, while this takes the last entry's check as it is. I need to confirm that every kind of line carries a check, or else decide that taking the last one is right.

Nothing else in this file needs to change beyond the include, the new member initialised in the constructor, and its place in the layout. The member also has to be declared in the header.

Tests should check that a `Settings` entry renders with its reason, and that a `Link` entry renders with time and reason but no draw number. A `Clear` entry must keep its old text, and draws and wins must read as before. After `fillLog` on a readable log, the label should match what `chainHeadText` gives for the entry count and the last check. On an unreadable log it should show the failure text.